The installer takes install_data.tvx as it finds it, even when a checksum file for it, install_data.tvx.sha256, sits beside it. An archive that was corrupted in transit but still unpacks cleanly goes unnoticed. When that checksum file is present, the installer should check the archive against it and stop with a fatal error if the two disagree. It should also stop if the checksum file itself cannot be used. In both cases the error screen should give a short reason on the line under the message, so the user knows what to re-download.

The FatalErrors test in RunInstallScreens runs through a table of FatalCase entries. Each entry sets up a temp directory and waits for the centred "ERROR: …" line on row 15 and the prompt on row 19. It then checks row 17: if the case sets `removed`, that row must read "Removed what this installation had created" in attribute 7, and otherwise it must be blank. Nothing covers a checksum file. I am making the installer read install_data.tvx.sha256 when it exists. A mismatch should produce the existing "Damaged archive: install_data.tvx" message, because from the user's side it is the same failure. A file that cannot be used should produce "Unusable checksum file: install_data.tvx.sha256". For both, row 17 should carry the reason.

In the test I add a `reason` string to FatalCase, defaulted empty so the existing aggregate initialisers still compile. I considered giving `removed` more states or reusing the note text, but the two describe different things. A free-form reason keeps the table readable. When `reason` is set it overrides the removal note. In practice the two should not occur together, because the checksum is checked before anything is unpacked. The attribute check then applies whenever either field is set, so the reason must also appear in plain attribute 7 rather than light red.

I need two cases. The first writes a well-formed checksum line of 64 '0' characters followed by the filename, which cannot match the test archive. It expects "its SHA-256 does not match install_data.tvx.sha256". The second writes an empty checksum file and expects "it is empty". Both use the "bbs" root and set neither `unprivileged` nor `removed`. The installer code that produces these reasons, and that centres them on row 17, still has to be written so that it matches this wording.